When a song form is parsed with problem reporting turned on, the same problem can be listed twice: once from the form reader and again from the per-block checks, at the same line with the same message. Each problem should be reported only once.

In ParseSongForm, when options.problems is set, I first copy every FormProblem into located. Then I build a std::set<std::pair<int, std::string>> called said and walk the block-level problems in found. said probably exists to stop a line and message pair from being emitted twice. However, the form problems never go into said, so a block problem that repeats a form problem at the same line with the same text still gets through. I suspect this happens with things the form reader checks as well, such as chord balance.

The simplest fix is to declare said before the form loop and insert each form problem's line and text into it as I push it into located. Form problems are still added unconditionally and still come first, so their order does not change. Whatever check the found loop already makes against said will then suppress the repeats without changing that loop. Matching is on line and exact text only, so the same message with a different column is still dropped, and any wording difference keeps both. I still need to confirm that the found loop really consults said before it adds to either located or wholeFile. A test should feed a form where both readers flag the same line with the same message and expect exactly one entry.